The auto-adjustment analysis in autoAdjustmentFilters walks every pixel of the rendered bitmap on a single thread. For each pixel it computes luminance, a square-root perceptual value and the sRGB encoding of three channels, and that work makes the function slow on large images. The analysis should use the available cores. The resulting histogram, chroma average and dark/bright weights must stay bit-for-bit the same as today. Otherwise the suggested adjustments could drift between runs or between machines, and existing expectations about what auto-adjust produces would break.

Today the function takes the rendered bitmap and, row by row, unpremultiplies each pixel by its alpha and clamps it. It computes lum709, takes a square root to get p, and srgbEncodes the three channels to get a chroma spread. All of this is then accumulated straight into a Histogram plus four running doubles: chromaSum, chromaWeight, dark and bright. Pixels whose clamped alpha is below 0.01 are skipped. The expensive part is per-pixel and independent across pixels. The sRGB encoding curve is the main cost. Only the accumulation is sequential.

The obvious shortcut is a parallel reduce with per-thread histograms and partial sums. But floating-point addition is not associative, and the grouping in a TBB reduce depends on scheduling. The totals would then differ in the last bits from run to run, and from the current single pass. That could nudge thresholds downstream. So I split the work in two. A tbb::parallel_for over rows fills a preallocated vector of small per-pixel records holding w, yl, p and chroma. A serial loop then walks that vector in row-major order and performs exactly the same adds as before, in the same order. The sums match the old single pass exactly. The price is a buffer of four doubles per pixel. That seems acceptable next to a float RGBA bitmap of the same size. I need to include the TBB header and vector. The project probably already links TBB elsewhere, but that still needs a check.

Edge cases: rows are indexed from bm.rect().y0, so the record pointer has to be offset by y - y0 times the width. For low-alpha pixels the parallel pass stores w and skips the rest, leaving yl, p and chroma unset. The serial pass must therefore test w < 0.01 before reading any other field, which it does. The vector is sized from width times height, so an empty bitmap yields no records. hist.total then stays zero, and the existing early return still fires. Each row is written by only one task into a disjoint slice, so no synchronization is needed.

A test should run autoAdjustmentFilters on a non-trivial image with varied alpha, including fully transparent areas and a nonzero rect origin if one can be built. It should compare the produced filters against those from the current implementation, ideally exactly. It should also run the function repeatedly and check that the results are identical every time.